Several dialogs and info forms build the same small pieces of UI by hand, with copies that drift apart. These include a bold heading label, a column of plain text labels, and a titled group of declared radio buttons. The dissection-method info form ("About this Parameter") is one of them, along with the drainage and fractal forms. Each form repeats the font fiddling and the label loops. Tidy them up so these pieces are built one way across the forms. Appearance, object names and texts must stay exactly as they are.

In the TDissectionMethodForm constructor, the title is a QLabel whose font is copied, set bold and assigned back. The explanatory texts come from a loop that adds a QLabel per line into a QVBoxLayout. The formula row is then appended to that layout. The captions beside the pictures are a second QVBoxLayout, filled with six separate addWidget calls. The drainage-fractal info form repeats the same bold-font dance, and it and the drainage-extraction form repeat the same loop over label strings. The morphometry forms also keep a private DeclaredGroup helper for radio groups. Nothing is broken, but each copy is a chance for the forms to drift apart.

The shared helpers live together in a shell-level form_kit header. Here I use BoldLabel for the title and LabelColumn for both the parameter texts and the captions. The other forms use DeclaredRadioGroup and AddRadio from the same header. One detail matters: LabelColumn has to return a layout I can keep extending, because the formula QHBoxLayout is still added to `texts` afterwards. So it should return a QVBoxLayout rather than a finished widget. The captions column can go straight into `pictures->addLayout` without a named variable. The pictures and the OkButton stay untouched.

Besides adding the form_kit include, I'll check whether any includes such as QVBoxLayout are still needed in this file. A test should open the form and check that the title's font is bold. It should check that the six caption labels and four parameter labels keep their text and order. It should also check that the formula row still sits under the parameter texts, and that the "AboutVennotForm" object name is unchanged.